The simulator's C++ sources do not share a formatting style. Some files, including the symbol-file writer, put the opening brace of a function on the same line as its signature. Switch cases sit flush with the switch keyword. The file's own header comes before the standard headers. Other files follow a different layout, so every edit carries whitespace churn and reviews get noisy. Bring this writer into the common project style, with no change to what it outputs: the symbol text for any model must stay byte-for-byte identical.

The writer turns a Model into symbol text. run emits the "AGLSIM-SYMBOLS 1" header line and the cultures list. The private helpers are indent, text, comments, writeItem, writePlcBody, writeType and writeDecl, and they build the rest into out_. The free function writeSymbols wraps the Writer. All of it works. The only problem is layout: same-line function braces, one-line bodies such as writeSymbols, case labels at the same column as switch, and sim_model.h included ahead of cstdio. The other sources are moving to one convention together, so this file has to match them.

That convention, judging from the sibling files, has four parts. Standard headers come first and project headers follow, separated by a blank line. Every function definition except short inline members such as indent takes its opening brace on its own line. A one-line function body is expanded onto separate lines. Case labels are indented one level inside the switch, with their statements one level further in. Short inline members such as indent keep their single-line form, and the sibling files appear to do the same. Long parameter lists stay on one line where they fit in the column limit, as makeStruct now does. For the chained conditional that picks the folder kind, the question marks get aligned. That is why the common-folder test gains padding before its "?".

I am applying a formatter's output rather than tidying by hand. A hand pass would drift from the other files and would be undone the next time someone runs the tool. Doing every file at once keeps the whitespace churn in one place, away from real changes. Moving the header after cstdio is safe only if sim_model.h pulls in everything it needs on its own. The writer uses std::string, std::vector and std::to_string, so the header probably includes those already. I should confirm it does not depend on cstdio coming first.

The risk that matters is changing behaviour by accident. The one spot that needs care is the switch over Form in writeType. Its cases must keep every return. The DTL short-circuit must still write just "DTL" and return before the Struct branch. The Array case must still join the bounds with ", " and write "] of " before it recurses. The string escaping in text, the comment loop and the nesting of writeItem and writePlcBody also get re-indented, and no string literal may change. None of the content of out_ depends on source whitespace, so re-indenting is harmless as long as the tokens stay the same.

Nothing else in this file needs to change. The other files going through the same reformat need the same checks: the include order in the access and path code, the expanded normalize cases, and the rewrapped error message in makeArray, whose text has to stay exactly the same.

For tests, the existing symbol round-trip tests should pass unchanged. A golden test would pin the requirement: write a model that has a PLC with tags, a common folder, a system folder, a group folder, a UDT, a multi-dimensional array, a DTL member, a STRING and a WSTRING with maxLen, and comments that contain quotes and backslashes. The test should then compare the output with the text the writer produced before the reformat, byte for byte.